Bill numbers, built from a kind prefix, the day stamp and a five-digit serial, are assembled by hand in more than one place. Tdm's bill-code generation and the new bill layer (bill store, test data generator) need to agree exactly on that format. Today there is no single definition. The database code should produce codes from one shared format so every bill kind gets identical numbering.

Right now Tdm::GetBillCode builds its result by concatenating the header, today's date formatted as yyyyMMdd, a dash and a serial padded to five digits with rightJustified. It does this in two places: a literal "-00001" when no code exists yet for the day, and the padded serial + 1 otherwise. The bill-kind catalogue now owns the prefixes and bill shapes. The store and the generator are moving onto it. So the code format should live there too, and Tdm should use it instead of keeping its own copy. I'll call FormatBillCode(header, today, n) for both branches, including bills/BillKinds.h.

One subtlety is the date. QDate::currentDate() is currently called once inline for the prefix. I'll capture it in a local `today` so that the LIKE prefix used in the MAX query and the formatted result come from the same day. Calling it twice could straddle midnight. The prefix string is still needed for the query and the serial parsing, so it stays. The checks for a malformed existing code and the 99999 ceiling stay as they are. A test should check that the first code of a day ends in -00001, that the next one increments with zero padding, and that the output matches what FormatBillCode gives for the same inputs.